When rows are grouped in the grid, the group header rows show only the group's value. There is no sign of how many data rows each group holds. Headers should append that count when the grouping settings ask for it, optionally using a user-supplied format, so users can read group sizes without expanding groups.

GetDisplText currently hands the cell text to TBaseGrid::GetDisplText and then handles only the URL prefix display, so a group header has no count. A group header is a row whose column 0 carries a TCellGraphic of type ctNode. That node already records CellIndex and CellErrFrom, so I can derive the number of data rows as CellIndex - CellErrFrom - 1 without walking the rows. I attach the count to column 1, where grouping probably puts the header text. I gate it on FNumNodes > 0 and FGrouping->ShowGroupCount so that ungrouped grids pay nothing beyond the cheap checks. I use dynamic_cast on the graphic object so other graphic types are skipped.

The default form is " (n)". When GroupCountFormat is set I pass it to Format with the count. A bad format, one that does not accept the integer, should not break painting, so I catch std::exception and keep the plain form. The count goes in before the URL handling, and that handling stays the same. Tests should cover the default suffix, a custom format, an invalid format falling back, ShowGroupCount off, and non-header rows staying unchanged.